When a game's window fails to open, CreateDevice still succeeds if the program passes no window at all. The game then runs invisibly, drawing into memory with nothing on screen and no error to act on. A device without a window should be made offscreen only for programs that never tried to open a window, such as loaders and memory-only tools. A program whose window could not be opened should get an error instead.

Today Direct3D8::CreateDevice treats a windowed request with no focus window and no hDeviceWindow as windowless. It skips EnsureVideo and makes the device offscreen. That is right for a tool that only loads or renders to memory. It is wrong for a game that asked for a window, failed to get one, and then calls CreateDevice with null handles. The condition cannot tell those two cases apart. The distinguishing fact is whether the program ever requested SDL video, so I add !SdlVideoRequested() to the windowless test. I prefer this to dropping the windowless shortcut entirely, because real memory-only programs still need it. Once the shortcut is bypassed, the device goes through EnsureVideo and the normal visibility rules. With no display those rules return D3DERR_NOTAVAILABLE, which is the error a game can handle.

The existing test WithoutADisplayOnlyOffscreenDevicesAreMade creates a window earlier, so video has been requested. The null-window call in that test should now fail with D3DERR_NOTAVAILABLE, and attempt 3 must record that result. Attempt 4, made after AllowOffscreenDevices(true), should still succeed. The test should also still expect five attempts. A separate case worth covering is a program that never asks for video, where a windowless device should still come back D3D_OK.